The shortcut pane on the left of the main window shows only a placeholder line saying the shortcut panels come with the keyboard tools. Users need the real staff, bar and note shortcut panels there. The panels should edit the current selection in the active score, and then hand the keys back to the score.

Today MainFrame::BuildShortcutPane puts a word-wrapped QLabel into the "Pane130" dock, so nothing in the pane can act on a score. I am putting a ShortcutPanelsWidget into a frameless, widget-resizable QScrollArea, because three collapsible groups can be taller than a 200-high dock. The header has to forward-declare the class, keep a m_shortcutPanels pointer that starts as nullptr, and expose it through a const ShortcutPanels() accessor. The application needs that accessor to wire the panels in. ResetShortcutPane still runs afterwards, so the dock's default placement does not change.

The application side does the rest. ConnectShortcutPanels gives the widget the time-signature list from settings. It connects scoreEdited and positionMoved so focus returns to the active score view and the UI refreshes. UpdateUi passes the active view to the widget, or null when no score is active, so the panels must cope with having no view. Tests should pin down what the panels show for mixed selections and that one Undo reverts each panel edit.